Converting a database to SQL Server is slow when it has many tables, because the converter loads them strictly one after another over a single connection. For a server target, several tables should be able to load at the same time, each over its own connection, up to the number of jobs the user asks for. File targets and single-table runs keep working as they do today. The run's totals, the progress shown by the front ends, error reports and console lines must stay correct and readable. The keys, checks and descriptions created after the loads must still find every table.

Today the header declares convert_table taking a table name and copy_records taking two recordsets. The loop in operator() sets current_table, records_total and records_done on the converter itself and increments totals_ directly. All per-table state lives in shared members, so two tables cannot be loading at once. I am adding a table_run struct that holds the name, record counters, a run_totals and a shown flag. convert_table and copy_records then work on it instead of on the members. The flag marks the one table whose progress the front ends follow. In sequential mode every table is shown. In parallel mode probably only one at a time.

I split the loop into convert_in_turn, the old behaviour, and convert_in_parallel, which takes an mss_database and a job count. The dispatch in operator() goes parallel only when the target is a server and more than one job is possible. I rejected one shared connection with locking because it would serialize the very work I want to overlap. Each job opens its own sibling connection. Afterwards the main database adopts the sibling's created tables, table names and column-name maps, and takes over its reports. Without that, relationships and checks would miss tables.

The source reader and the name validator are shared across jobs, so a preparing_ mutex guards lookup, naming and creation. A counting_ mutex guards count_table, which folds a run's totals into totals_ through a new run_totals::operator+= and bumps tables_done. For the same reason, console output becomes a single fputs per line, and error reporting uses one report call instead of setting and clearing the context around it. Tests should pin down that parallel and sequential runs give identical totals and converted lists. They should check that failed tables are counted once. They should confirm that a file target never goes parallel, and that relationships still appear for tables loaded by siblings.